The storage query-property request for NVMe data (identify, log pages, get-features) allocates a buffer 4 bytes smaller than the query and protocol-data structures take together. Drivers that check the buffer against the full declared sizes may reject the request or return the data cut short. The buffer should cover both structures plus the requested length.

Right now sendIoctlStorageQueryPropertyCommand calls makeRequest with queryDataAt as the header size. queryDataAt is offsetof(STORAGE_PROPERTY_QUERY, AdditionalParameters) plus sizeof(STORAGE_PROTOCOL_SPECIFIC_DATA), so it counts only the part of STORAGE_PROPERTY_QUERY before AdditionalParameters. The declared sizeof(STORAGE_PROPERTY_QUERY) also includes the one-byte AdditionalParameters array and its padding, which probably makes it 4 bytes larger. A driver that checks the buffer against sizeof(STORAGE_PROPERTY_QUERY) + sizeof(STORAGE_PROTOCOL_SPECIFIC_DATA) + DataLength therefore sees a buffer that is 4 bytes short, and the tail of the returned data may not fit.

I'll add a querySize constant equal to the two sizeof values added together, with a comment that the data area starts 4 bytes before its end. I'll pass querySize to makeRequest in place of queryDataAt. I'm not rewriting queryDataAt itself, because it probably still marks where the protocol data starts and where the reply is read from, and moving it would shift the data offset. I still need to check how makeRequest uses its first argument and whether other callers have the same shortfall. A test should check that the request buffer is querySize plus length, and that the data is still placed and read at queryDataAt.